GameRunner's LoadSounds and PlaySound take the concrete platform WaveList, so the game logic depends on the audio backend. Its tests have to open a real sound component before they can play or load sounds. The sound paths should be testable with an in-memory fake and no audio device.

Right now the header forward-declares WaveList, and both LoadSounds and PlaySound take a WaveList&. WaveList is a concrete class bound to a SoundComponent through pimpl internals, so any caller, tests included, must build the platform sound component first. GameRunner uses only a small part of the list: Clear, Add, Fill, SetVolume and Play. I plan to name that subset as a narrow interface in the games layer, WaveSink, and have the two methods take WaveSink& in its place. The implementation file will then include games/wave_sink.h and drop platform/sound.h. I considered making WaveList itself abstract and passing that. That would still tie games code to the platform header and to Count, Volume and PlayCount, which the runner does not need.

WaveList will derive from WaveSink, so existing callers that pass their WaveList still compile. The documented behaviour has to stay the same. LoadSounds still clears the list and records each sound's index. A sound that cannot be loaded still ends with "Cannot load wave-file " plus the name. PlaySound still does nothing for NoSound or when game sound is off. The tests should switch to FakeSoundComponent and FakeWaveList. They should pin that a code plays at the settings volume, and that a missing or malformed wave is fatal even with no device.